When a form's code gives an explicit Tab order with set_tab_order, the window should open on the first control named and Tab should cycle in that order. Today, a button built before the controls it follows can still be the first control the window opens on.

At present, set_tab_order calls QWidget::setTabOrder for each pair in turn. Qt leaves `second` where it is in the focus chain when Tab already reaches it from `first`. In that check, Qt skips the window itself, because it takes no Tab focus. So if the OK button is created first, the chain runs window → ok → one → two. Placing ok after two looks already satisfied: Tab goes from two round to ok, passing the window. Nothing moves, and since the window opens on the first control after it, ok stays first. The fix is to give the window Qt::TabFocus for the duration of the setTabOrder call, then restore its policy. With that, the window counts as a stop and ok gets moved after two.

I skip the trick when either widget is the window itself, or when the window has a focus proxy, which probably changes what setTabOrder does with it. In those cases I call setTabOrder plainly. A test should build the button first, set the order {one, two, ok}, and check that the window opens on "1桁" and that Tab then goes to "2桁", then "終了", then back to "1桁".